The text the applier writes to autoupdate.cfg is built in one place, and saveInstallState separately writes the same JSON in another. If the two drift apart, the file the applier produces differs from what the db layer writes. There should be a single source for that text, owned by the install-state code.

Right now the applier header declares installStateText, and its comment says it produces exactly what saveInstallState writes. Its implementation builds the JSON (arch, lang, then the selected modules as an array) with generateJson. Meanwhile, saveInstallState in the db layer has its own copy of the same generator code inside writeJsonFile. Nothing enforces the "exactly" in that comment, so any new field or change in order would have to be made twice. I'm moving installStateText into the install-state module next to saveInstallState and declaring it in db/install_state.h. saveInstallState then just writes that text with writeFileAtomically. That keeps the documented promise that a failed write leaves the previous file intact.

In the applier, I drop the declaration and definition and include db/install_state.h, so existing callers keep the same name and signature. I should check that no caller still depends on the applier header for it. One thing to watch: writeJsonFile may have formatted its output differently from generateJson. The new header comment calls the output beautified, and that needs to be confirmed. A test should check that the file saveInstallState writes is byte-for-byte equal to installStateText for the same database, including a database where some modules are unselected, so they are left out of the array.